Between calls to get_context the engine keeps the lines of its memory context and reuses them. Those kept lines can fall behind the file. Another engine on the same file can write or forget memories. Another process can rename a person. A consolidation cycle, an update or a forget can change the Semantic tier. In each case the next block can differ from the one an engine opened afresh on the file would build. Every block should equal that fresh block, for any reader and token budget, so callers never see stale facts, preferences or names.

Today get_context keeps its Semantic lines between blocks and rebuilds only when it judges something has changed. The store feeds it pages sorted by priority, which is what the fact and preference priority indexes serve. The existing test KeptLinesGiveWayToChanges shows the intended behaviour for a new fact and a renamed person. It only covers writes that end up noticed, and it never checks the result against an independent build. Nothing pins down that kept lines follow writes from a second engine, a raw SQL rename, forget_person, update_memory on salience alone, or a consolidation run elsewhere.

The root cause is that the engine has no reliable record of what changed in the Semantic tier since it last looked, or of whose name changed. Without that, it either misses changes or would have to rebuild every time. Rebuilding on every call is correct but throws away the point of keeping lines. Bumping an in-process counter covers only this engine's own writes. I want the store itself to say what changed. A semantic log, filled by triggers on memories and on people, can do that. The store then hands out two things. One is a window: the head of the ingestion listing with a position, cut short or not. The other is a changes-since-position answer naming the memories, with their current state, and the people that changed, plus a complete flag. When the log has been trimmed past the position, complete is false and the engine rebuilds from the window. With the window in place, the priority-sorted pages and their two indexes are probably no longer needed. The schema test's lists of tables, indexes and triggers will need updating to match.

Writes that go straight to the store in tests still need the engine told, so KeptLinesGiveWayToChanges gets an advance_retrieval_generation call after each write it makes past the engine. The comment on the person insert will say so. I still need to check exactly how the generation and the log interact, so that a raw rename by another process is caught without such a call.

Edge cases need care. Ties in ingestion time must order the same way in the window and in a fresh listing, with a person's own rows ahead of shared ones. Rows with no ingestion time must sort last. A person's rename changes lines like "Ann likes tea" even though no memory row changed. Forgetting a person removes both rows and names. A superseding fact must replace the old line, not sit beside it. A salience change alone can reorder or drop lines under a tight budget. Tier moves out of Semantic, as consolidation does, must drop lines. The Postgres store must give the same window order, the same cut and the same changed sets as SQLite. It reads ingestion as an epoch double, with null mapped to NaN so it sorts last.

The new test opens a second engine on the same path and resolves three people. After each step it opens a fresh engine and compares blocks for no reader and for two people's readers, at 40 tokens, 300 tokens and no limit. The steps are: first messages, a preference, a fact, a superseding fact, a message with nothing to learn, and direct store_preference and store_fact. After those come update_memory of a value and of salience only, a forget, messages through the other engine, a rename through RawDb, forget_person through the other engine, and consolidation by the other engine. SCOPED_TRACE naming each step keeps failures readable. A separate Postgres test checks that the window and the log agree with SQLite's.